The main window's code is full of bare numbers for tags. Menu items carry 1 or 2 for the data folder, 1 to 3 for which day to insert, and 1 or 2 for backup versus restore. The line edits carry 1 to 5 in their "Tag" property. The report and edit-mode calls pass plain ints too. You have to hunt through the menu setup to learn what `ordnerWahl == 2` or `UmbenennenAendern(2)` means. I want these values named where they are declared, so the code reads by meaning. The saved settings and current behaviour must stay exactly the same.

Right now the main window keys its behaviour on small integers. `MenuEintrag` stores an int tag as the action's data. `ControlsErstellen` gives each line edit a "Tag" property of 1 to 5, in tab order name, class, comment, date, remark. `Edit1KeyPress` compares against 1, 2 and 4. The folder logic tests `ordnerWahl == 1` or `== 2` and writes that number to the settings under "AktOrdner". The report handler clamps between 1 and 4 and treats 4 as the comment report. None of these numbers says what it means, so every reader has to cross-check the menu setup.

I'll declare the meanings in the main window header, next to `InstanzText`. That means a `Menutag` namespace holding enums for folder, date and backup choices, plus a `Feldtag` enum for the five fields. Report items already have a `BerichtArt`, and the rename and change items have `TEditForm::Modus`, so I'll point the header comment at those rather than duplicate them. I'm choosing unscoped enums over `enum class` on purpose. The values go through `QVariant` data, `setProperty` and `QSettings` as ints. Implicit conversion keeps those call sites simple and keeps the stored "AktOrdner" value byte-for-byte identical. The enumerator values must match the old literals exactly: EigeneDateien is 1 and Programmordner is 2. The fallback when no setting exists stays Programmordner.

While I'm in here I'll rename the parameters so the signatures read right: `DatumEinfuegen(wahl)`, `UmbenennenAendern(modus)`, `DruckenTextBerechnen(art)`, and `menutag` in `MenuEintrag`. `ControlsErstellen` becomes `SchalterErstellen`. Dialog creation moves into one `DialogeErstellen`, which builds the class chooser before the participant list that needs it. That makes `WeitereDialogeErstellen` and `SicherungsdialogErstellen` go away. The header will no longer need the participant file header; it will include the encoding utility instead. The .cpp files then need the dialog and report headers they actually use. `RichEdit1` had a stray "Tag" of 4 that collided with the comment field's number. I'll drop it, after checking that nothing reads it.

A test should pin down that the "AktOrdner" value round-trips as 1 or 2 and defaults to 2 when the setting is missing. It should check that Enter in the class field opens the class-change mode, and that the comment report is still recognised and titled correctly. It should also check that menu item data still matches the values the handlers expect.